The Windows dialog test helpers can only press Enter, Escape and Alt+F4, so tests cannot move through a dialog the way a keyboard user does: arrow keys, Space, Tab and Shift+Tab. The same helpers also cannot put the desktop into a dark colour scheme. The combined "desktop appearance" setting bundles font size and darkness together, and that does not fit Windows, where the dialog font scales with the display. Tests need to drive keyboard navigation and to run a dialog under dark system colours, separately from any font-size setting, with the desktop restored afterwards.

Today `PressKey` finds the focused child of the dialog, or falls back to the dialog itself. For Alt+F4 it posts a system key-down/up pair with the context bit set. For every other key it picks `VK_RETURN` when the key is Enter and `VK_ESCAPE` otherwise. Once the `Key` enum gains Down, Left, Right, Space, Tab and ShiftTab, that ternary would quietly turn all of them into Escape. So the key-to-code choice needs a real mapping. I'll put it in a small switch, `VirtualKeyOf`, that covers every enumerator and returns 0 as a fallback. It maps AltF4 to `VK_F4` too, even though that branch posts its own messages, so the switch stays complete.

Shift+Tab is the awkward one. Posting `WM_KEYDOWN` with `VK_TAB` carries nothing about Shift. The dialog manager decides the tab direction by reading Shift from the thread's key state when it processes the message, not from the message itself. So I need the thread's keyboard state to report Shift as held while the posted messages are dispatched. A scoped `KeyboardState` object does this. It saves the 256-byte state, sets the high bit for the held key in a copy, and installs that copy. Its destructor puts the saved state back. It lives across `DispatchPosted`, which is where the messages are actually handled. When no key is held it just saves and restores, which is harmless. I'll use RAII rather than set-then-clear so the state comes back even on an early exit, and so Shift doesn't leak into later key presses.

The header splits the old `DesktopAppearance(fontPointSize, dark)` into `DesktopFontSize` and `DarkDesktop`. On Windows, darkness means the system colours the controls paint with. `SetSysColors` on `COLOR_BTNFACE`, `COLOR_BTNTEXT`, `COLOR_WINDOW` and `COLOR_WINDOWTEXT` gives light text on dark controls. The face value of 0x353535 and the white text match what the header comment promises. The constructor reads the current values with `GetSysColor` and the destructor writes them back. The header class declares no data members and keeps the same shape as the Qt side, so I keep the saved colours in a function-local static array, the same way the Qt implementation keeps its saved palette. The catch is that two nested `DarkDesktop` objects would overwrite the saved values. Copying is deleted, but nesting isn't prevented, so tests should use one at a time.

`SetSysColors` changes colours for the whole session, not just this process. So restoring them in the destructor matters, and a crashed test could leave the desktop dark. A different approach, like overriding the dialog's own colour handling, would be less invasive. But it wouldn't exercise the path a real user's dark scheme takes, which is what the header-mark test is about.

Other pieces move with this. The `Key` enum in the header needs the new values. Callers of `DesktopAppearance` switch to `DesktopFontSize` or `DarkDesktop`: the column-sorting dark test and the base-units font test. The Qt implementation splits its saved font and palette to match. Whether this Windows file needs a `DesktopFontSize` definition, given the header's note that Windows scales the font with the display, still needs a check so the link succeeds.

Tests should pin down a few things. Tab and Shift+Tab move focus forward and backward between controls. Arrow keys and Space reach the focused control. Shift is no longer reported as held after `PressKey` returns. Under a dark desktop, the header's sort mark is drawn in the header's own text colour, and the previous system colours come back afterwards.